The call board's waiting times do not follow the wall clock. The minute tick runs on a fixed 60-second interval counted from whenever the wall settings last arrived, and they arrive again at every connection. A shown "waited N minutes" can therefore change up to a minute late, or at a different moment from a clock on the wall. When one time changes, the whole board is composed again, and any exposure does the same. The escalation frame can also be hard to see on a caller with its own colour. Times should turn at each whole minute, consistently across boxes, and redraw cheaply.

Today `m_minuteTimer` is a repeating 60000 ms timer. `setWallSettings` calls `start()` every time waiting times or escalation are on, so each reconnection restarts the count. The tick then lands at an arbitrary second, unrelated to when a caller's minute actually turns. `minuteTick` reads the clock inside `waitingNow()` and again in `updateEscalation()`, and `PaintBox1Paint` reads it a third time. If a minute turns between those readings, neighbouring boxes or the escalation frames can disagree by a minute. When any waiting minute differs from `m_shownWaiting`, the tick sets `m_composeNeeded` and the next paint composes the entire board. Separately, `paintEvent` recomposes whenever the exposed region reaches outside the escalated boxes, so a banner, the dimming or a plain expose rebuild everything.

I want the timer to be single-shot and re-armed for the next whole minute of `m_clock()`. TDateTime counts days, so multiplying by 1440 gives minutes. The wait is the remainder up to the next integer minute, in milliseconds, rounded up and clamped to between 1 and 60000 ms. A clock value that is not finite should still give a tick once a minute, so it falls back to 60000. The timer must be a `Qt::PreciseTimer`, because a coarse timer may fire a little early and leave the old minute showing until the next tick. In `setWallSettings` I stop the timer when neither feature is on, and arm it only if it is not already active. That way repeated settings at each connection no longer shift it.

In `minuteTick` I take one reading of the clock. I re-arm from that reading and pass it on to the escalation check, so every box agrees. For the redraw I rely on the board's new `refreshWaitingTimes(list, now)`. It redraws only the waiting-time lines whose text, size or place changed, directly into the composed image. It returns the affected board pixels, or nothing when a full composition is required. I prefer this to keeping the old compare-then-recompose logic: the old approach still paid for a full composition every time a minute changed. It also had to mirror the board's font-shrinking rule, where a changed line pulls the boxes after it in the same resource along. The board already knows its own layout, so that knowledge should live there. When it returns nothing, I call `composeNeeded()` and report the whole rect. If a composition is already pending, a list awaits its paint, or the board no longer fits the widget, I simply update everything as before.

That last condition becomes `boardOutOfDate()`: the board's size differs from the widget's, or its device pixel ratio differs from `devicePixelRatioF()`. A window can move to another screen. Since `paintEvent` will no longer recompose just because something outside the escalated boxes was exposed, it must check this explicitly. Otherwise a stale board would be shown at the wrong size or scale. Overlays (blink, banner, dimming) then draw over the cached image. `m_shownWaiting`, `waitingNow` and the `Waiting` struct go away. `updateEscalation` takes `now`, and `PaintBox1Paint` reads the clock once for both the board and escalation.

While in `updateEscalation`, I switch the frame colour from `ContrastColor(call->CallColour)` to `EscalationFrameColour(call->CallColour, caller->CallerColour)`. The caller's own colour can make a frame chosen against the resource colour vanish. The header comment and the `minuteTick` comment need rewording, and a `minuteTimerIntervalMs()` accessor lets tests read the armed wait.

Tests should pin down several things. The armed interval from a clock sitting partway through a minute should equal the time remaining to the next whole minute. A second `setWallSettings` call must not change that interval. Disabling both features should stop the timer, and a non-finite clock should give 60000. A tick where no minute changed should return an empty region, and one where a minute did change should return only that line's pixels. The escalation and the waiting time within one tick should come from the same reading. A resize or ratio change without any new list should still lead to a full composition.